When a drawing is saved with the main-pipe layer turned off but the auxiliary-line layer turned on, reopening it turns the main-pipe layer back on. The saved file holds the right values, with ZhuXianLayer 0 and FuZhuXianLayer 1, but reading the settings block takes the FuZhuXianLayer line as a second ZhuXianLayer line. The auxiliary switch's value then replaces the main-pipe switch. Each layer switch should read back exactly as it was written, so a save-and-reopen round trip keeps the user's layer visibility.

The settings block is read through settingKeys(), a KeyMatcher whose string list runs in step with the SettingKey enum. The matcher probably tests the keys in order and accepts a line as soon as a key is found within it. The ordering already guards against this for "DimTextColor" and "TextColor", where the longer key comes first. "FuZhuXianLayer" has no such guard. It sits after "ZhuXianLayer", and since it contains "ZhuXianLayer", the ZhuXianLayer entry is found first. As a result, the FuZhuXianLayer value lands in ZhuXianLayer, and the real auxiliary switch is probably never set.

I could tighten the matcher to require an exact, whole-token match. That would change how every key in this and other sections is found, and the section table may depend on the loose behaviour. The smaller fix follows the file's own convention: move kFuZhuXianLayer ahead of kZhuXianLayer in both the enum and the string list, and leave a comment explaining why the order matters. The enum and the strings must move together, or the indices from the new position up to the old one will map to the wrong key. I also still need to check that nothing else relies on the enum's numeric values or treats its order as the write order. The expected output keeps ZhuXianLayer before FuZhuXianLayer, so the writer must keep its own order, and I need to confirm it does not loop over SettingKey. It is also worth checking the other keys for the same kind of containment, such as ZhiXian against ZhuXian.

A round-trip test should save with ZhuXianLayer 0 and every other layer at 1, then read the file back. It should assert that ZhuXianLayer is 0 and FuZhuXianLayer is 1. A byte-for-byte write check should confirm that the line order in the file stays the same.